The server is about to handle uploads that arrive close together more cheaply, and to check a chunk's hash while the chunk streams in rather than after it is stored. Neither behaviour is covered by tests today, so a regression could slip through unnoticed. When many single-request uploads land at once, each must still be judged on its own merits: distinct paths all install, and of two uploads wanting one path, even in another letter case, exactly one wins and the other gets a 409. A multi-megabyte chunk with one wrong byte at its start or end must be refused at completion.

Today `finishUpload` installs one upload at a time. It calls `install` with the content, the size and the upload, gets back an entry or an error, and turns `ErrBase` into a conflict body and `ErrClash` into a clash reply. Any other error goes to `uploadError`. Each install also places its own marker in tmp and flushes that folder through `placeMarker`. With a tree of small files arriving in parallel, that means one store transaction and one folder flush per file, which is the cost I want to share.

I am reshaping `install` around a job that carries the upload, content, size, whether an upload record already exists, and the resulting error, so that jobs arriving together can be gathered. The store side gains batch calls to begin and commit several uploads. Their own test shows that a stale base anywhere in a batch rejects the whole batch with `ErrConflict`, and that nothing lands. That is right for the store, but the server cannot pass that failure on to every upload in the group. When a batch fails it has to fall back to settling each job by itself. Otherwise an innocent upload gets a 409 just because it shared a batch with a loser. A per-job error on the job, instead of one result for the batch, is what makes that possible. The flag for an existing record matters because the single-request path has no upload record yet and the resumable path does.

The concurrency test has to pin exactly that. Sixteen uploads to distinct paths are spread over four folders and two machines, so several can fall into one batch. Every one of them must return 200 and leave its content in the tree. Two pairs compete: "same.txt" from both machines, and "case.txt" against "CASE.txt". For each pair I pick the winner by status and expect the other to get 409, because a conflict and a clash both answer with 409. I also check that the tree holds the winner's bytes and that the index lookup carries the winner's hash. The generation must end at 18, one step per installed file and none for the losers. No upload records may remain, and tmp must be empty, so a failed batch leaves no part files or markers behind. The threads capture each entry of the vector by reference, which is fine because the vector is fully built before any thread starts.

The second concern is hashing chunks as they arrive. Once the hash is fed buffer by buffer, the easy mistakes sit at the edges. The first buffer can be skipped, or the short final piece can be dropped or counted twice. The test therefore starts the server with an 8 MiB limit and sends one chunk of 3 MiB plus 17 bytes, so the end does not fall on a buffer boundary. It marks letters through the data so that a shifted or repeated piece would also change the hash. It runs three cases: untouched, first byte flipped, and last byte flipped. The chunk PUT must still return 204 in every case. The mismatch is only reported at completion, as the body `{"error":"hash"}`, and no file may appear under data/files.

The client gets the matching download test, with the same sizes and cases, and a "hash mismatch" message is expected there. The download handler's buffer also shrinks to the file's size plus one, within `kCopyBuffer`. For a tree of tiny files the server then stops clearing a full-size buffer for each one.

Beyond these, the existing single-request test keeps its checks for no records and an empty tmp. The resumable path's `completeUpload` now passes that its record exists.